A blocking event queue whose dispatch thread fails to start goes on running as if nothing were wrong. It accepts every posted event and delivers none. Calling Stop from the dispatch thread itself would make that thread wait for its own end. Both cases should fail loudly at the point of misuse instead of hanging or losing events without a trace.

Today the CBlockingEventQueue constructor creates a CEventQueueThread, calls Start, and attaches the queue to CEventManager without checking anything. The platform thread class already records a zero handle when pthread_create fails, but Start returns nothing, so the queue cannot tell. I will have CPortingThread::Start return whether the handle is nonzero and assert on that in the constructor, before Attach, so no poster ever reaches a queue with no thread. I treat this like a lock that cannot be made: the queue is unusable, so an assert fits better than a fallback or an error code that every caller would have to thread through.

Stop probably ends up waiting for the thread to finish. On the dispatch thread itself that wait cannot complete. I will add an IsCurrentThread query that compares the stored handle with pthread_self, and it returns false when there is no handle. The assert in Stop goes before the mStopped exchange, so even a repeated Stop from the dispatch thread is caught. Other users of Start may ignore the new return value, and they still need a look. A test should pin down that Stop from another thread still works and that Stop from a dispatched event asserts.